When the application starts, the factory device setup's handler for the boards on the bench is never registered, so those boards have no handler. Also, a secret that someone types into the settings file by hand stays there in plain text. At startup that secret should leave the file before anything else reads it, and the bench handler should be available alongside the instrument families.

Right now runGuiMode sets the application name, version, organization and icon, then goes straight into the mode switch (data view, device configuration, and so on). Nothing looks at the settings file first. runProcess registers the data view container and the instrument families before it parses the command line, but the device setup handler is never registered. The factory configuration code is moving under DeviceSetup/Comms, so the registration has to come from this startup file. I'll include the chdeviceconfiguration header and call registerDeviceSetupHandler right after registerInstrumentFamilies and before parseCommandLine. Registering it the same way as the other handlers keeps one place where command handlers are set up.

For secrets, I'll call secretstore::moveSecretsOutOfSettings in runGuiMode before the mode switch. Every GUI mode reads settings, so the move has to happen before any of them start. Putting it inside each mode would repeat the call and could miss one. I still need to check that the call does nothing when no secret is present, and whether runProcess paths that skip runGuiMode also need it. A test should confirm that a secret placed in the settings is gone from the file after startup and can still be found through the secret store.